Folding the cards' texts for the find bar only happens off the window's thread as part of re-reading the card file, and only when the find bar is already open at that moment. In every other case, such as opening the find bar for the first time or typing after a reload that skipped folding, there is no way to do that work in the background. The window should stay responsive whenever texts are folded. The find bar should say it is preparing while the work runs, and should report running out of memory rather than failing.

Today this file holds the reload machinery. `CardReload` is a QObject that owns a `std::thread`, a mutex and an optional `ReloadedCards`. `start` runs a lambda that calls the local `read`, stores the result under the lock and emits `resultReady`. A queued connection turns that into `collect`, which joins the thread and emits `finished`. If no thread can be made, `std::system_error` is caught and the read runs on the calling thread. `read` loads the file and, if `fold` is set, calls the `beforeFolding` seam and then builds the monster and magic `FindIndex` objects. A `std::bad_alloc` there throws away the new tables and keeps only the stamp of the read.

The need is a second kind of background work: folding texts from copies of the tables already shown, started when the find bar opens or when the front page still waits for folding. The folding code sits inside `read`, and the thread handling is bound to reloading. I could add a second mode to `CardReload` or copy the class. Both would duplicate the thread, mutex and queued hand-over. Instead I pull the threading out into a generic job that runs a closure and signals when it is done. This file then keeps only plain functions in a `cardReload` namespace: `read`, and a new `fold` that takes two `CardTable`s and returns both indexes together in a `FoldedTexts`. `read` simply calls `fold`.

`FoldedTexts` needs out-of-line constructors, move operations and a destructor, because `FindIndex` is only forward-declared in the header. Its unique_ptrs now live there, so `ReloadedCards` no longer needs its own out-of-line members. `fold` does not catch `bad_alloc` itself. `read` keeps its catch so that a failed reload still leaves only the problem and the stamp. The caller that folds the shown tables catches separately and marks folding as failed, so the find bar can show that memory ran short. `beforeFolding` becomes a free variable, and it runs on whichever thread `fold` runs on.

Other parts have to change too. The window now creates the generic job for reloads, stores the result in a member and clears it after showing it. It also needs a second job for folding, copies of the tables to fold from, and a count of the card sets shown, so that texts folded from cards no longer shown are dropped. The fallback to the calling thread when no thread can be had must move into the generic job. Whether it did still needs a look. The removed includes, such as `<system_error>`, belong there now.

Tests should pin down three things. When `beforeFolding` throws `bad_alloc`, `read` returns no tables, no indexes and the file's stamp. `read` with `fold` unset leaves both indexes empty. `fold` fills both. Existing tests that drove `CardReload` directly need moving onto the generic job or onto `read`.